The rule-file scan used for recognition writes directly to the console and advances the line itself with insline(). That ties recognition to a text console. A different screen, or a caller with no screen, cannot take the per-file output or decide how each line ends. The scan should report through the project's message layer, and the caller should decide what happens when each file's line is finished.

Today KuralDosyalariniTara includes konsol.h and calls insline() after a file that is invalid or does not match the analysis settings. The caller is left to end a scored file's line. Unopenable files are skipped with no output, and I want to keep that. The word is printed with Yaz, and the line-break step is wired into the scan. I move the include to mesaj.h and describe the output as messages instead of console text.

I add an optional std::function<void()> satirBitti that defaults to nullptr, so existing callers still compile. I call it only if it is set. It runs after every reported line: after a skipped invalid or mismatched file, and after a scored file once TurunePuan returns, before the best score is compared. An unopenable file never triggers it. I chose a plain callback over passing a screen object so the scan stays independent of any display. Callers that relied on insline() probably need to pass it in, and that still needs a look. A test should count callback calls for a mix of unopenable, invalid, mismatched and scored files, and check that a null callback still scans correctly.